When two files are compared, the result grid sizes each column from the left file's rows only. A field that exists only in the right file has no left cells to measure, so its column falls back to a narrow default width and its contents get cut off. Columns for right-only fields should be sized from the right file's data. Columns the left file has should keep the widths they get today.

Right now `ColumnGeometry::Measure` takes the result fields, the left `RowTable` and a character width, and sizes each column from the left table's cells, using the first hundred left rows. A `ResultField` whose `FieldNoLeft` is `kNoFieldNo` has nothing to read on the left. It ends up at what looks like the empty-column width of 48, the same width a left field with only empty cells gets. The cause is that the right table is never passed in, so there is nothing else to measure.

I'll give `Measure` an optional pointer to the right table, defaulting to none, so existing callers behave exactly as before. The right table is read only when the left file lacks the field, and then `FieldNoRight` selects the column there. I could take the wider of the two sides for shared fields, but that would change widths users already see. So a shared field stays decided by the left file, even when its left cells are empty and the right ones are long. Fields only on the left keep their left-derived width. The callers that build the comparison grid probably need updating to pass the right table; I still need to look at where `Measure` is called.

The test should cover four pairings: right-only measured on the right, left-only, shared, and shared with empty left cells. It should also check that omitting the right table keeps the old default for a right-only field.